The program keeps every button face it has drawn in memory for as long as it runs, even though only the button under the mouse is repainted at any moment. Memory use should stay small over long sessions without visibly changing how buttons look or respond.

The program style set up in main through makeProgramStyle keeps its drawn button faces in the global QPixmapCache so that repaints can reuse them. Nothing in main limits that cache, so Qt's default limit applies. That default is much more than this style needs, so faces pile up and stay resident for the whole run. The simplest fix is to lower the limit with QPixmapCache::setCacheLimit(64), which Qt reads in kilobytes, right after the style is installed and before any window exists. I prefer this to stopping the style from caching at all, because hover repaints of the button under the mouse still benefit. It is also less work than changing the style's drawing code or clearing the cache by hand at chosen moments. Faces that the cache evicts are drawn again when shown, which is cheap.

One edge case needs care. A face whose pixmap is larger than the whole limit, for example a large button on a high-DPI screen, will probably not be cached at all. That is still correct, just uncached. The test should pin down that QPixmapCache::cacheLimit() reports 64 after startup, and that buttons still paint and hover correctly.